The answer check used when decoding status bytes, reading instrument info, reading EEPROM blocks and reading parameters does not say which kind of frame it expects. A reply with some other start marker could probably pass as "well-formed". These readers all expect a short frame that starts with SOH. Anything else should be reported as malformed rather than decoded as data.

Today `DecodeStatus`, `ReadInstrumentInfo` and `ReadEepromBlock` call `IsWellFormedAnswer(link.Rx)`, and so does `ReadParam` in the parameter code. They only learn whether the buffer is a whole, sound frame, not whether it is the kind they asked for. Each of them then reads fixed positions out of a short frame, such as a status byte at `index` or EEPROM bytes. A frame of another type could shift those positions or be misread. I could let the check work out the frame type from the first byte. That would still accept whatever arrives. I could also add a separate check per frame type. Passing the expected start marker, `ctl::SOH` here, keeps a single check and makes every caller state its expectation. I also correct the `DecodeStatus` comment to say "short frame".

The check's declaration and body need the new parameter. Every other caller also has to pass its marker, which probably includes readers of other frame types that will pass their own. Files that use `ctl::` without seeing it, like the parameter file, need `link/Frames.h`. Tests should cover three cases. A sound SOH answer still decodes. An otherwise sound answer with a different start byte gives `code::kMalformed` and the `MalformedAnswerText` message. `ReadParam` also returns `kMalformed` for such an answer instead of a value.